The version-list fuzz target makes and cleans up its own temporary folder. That folder is left behind whenever a run is killed or crashes. If TMPDIR cannot hold it, the target aborts inside the first input, and libFuzzer reports that as a crash of the empty input. I want the target to behave like the other fuzz targets: a folder that never outlives the run, and a clear one-line failure at startup.

Today the target keeps a function-local static ListFile. It is first built when ListPath is called from the first input. It runs mkdtemp under TMPDIR, or /tmp when that is empty, and calls std::abort if that fails. Because this happens inside an input, libFuzzer records the abort as a crash. Cleanup lives in ListFile's destructor, so it only runs on a normal exit. A time-out or crash that ends with _Exit, or a SIGKILL, leaves the folder and its macver.list behind.

The shared scratch-folder helper already handles this. A remover process makes the folder and deletes it once this process is gone, however it ended. A namespace-scope call creates the folder before libFuzzer runs anything. A bad TMPDIR then prints one line and exits with status 1 instead of looking like a crash. So I replace ListFile with a namespace-scope g_folder taken from the helper, and build the list path from it for each input. The unistd.h include goes, since mkdtemp and rmdir are no longer used here. The other targets probably move to the same pattern, with the helper handing back a const char*.

Tests should check two things. With an unwritable or missing TMPDIR, the run should print the message and exit 1 without recording a crash. After a run is killed, no folder should remain.